The background session worker that talks to the meter only does part of its job. It can connect, read and write the parameter block, revert, and disconnect. Asking it to download stored measurements still just writes the parameter block. It cannot upload firmware. A link that comes up on the Measurement page is closed straight away without taking a reading.

Download, firmware upload and one-shot live reading should work end to end. Each should show its progress and merge decoded records into the view. A caller with no window, such as the command-line tool or a test, also needs some way to know that a request it posted has finished.

Right now the worker class is built with only a link, a view and a record size, and it stores the record size as a const member. `RunTransferring` ignores `DownloadMode` and always writes then reads the parameter block. `TakeRequest` deliberately drops an Upload request. `RunStateWork` treats LiveReading as an immediate disable-and-go-Idle. `RunPass` returns early when the state comes back as Connected, without counting anything, so the command-line tool has nothing to wait on except polling state. State alone cannot tell it whether a request ran or was never taken.

Decoding records needs more than a size: it needs the width and shown flag of each field. So the constructor gains a layout vector of `protocol::RecordField`, held as `Layout`. The record size moves into the `MeterChannel` base, together with the default receive capacity. The const `RecordSize` member goes away, because the base already owns it and uses it for its buffer. For upload I add `RequestUpload`, which takes ownership of a `QStringList` of hex lines and posts Upload under the lock. Handing over a `unique_ptr` releases any list still held from before, and the worker only reads `HexLines` after it takes Upload, so it never reads the list while the main thread swaps it. `TakeRequest` maps Upload to Uploading, `RunStateWork` dispatches to new `RunUploading` and `RunLiveReading` steps, and `RunTransferring` hands a transfer in `DownloadMode` to a new `RunDownload` step. The live reading takes one measurement and then closes the link. A failed reading shows no message.

The progress hooks of the channel base (receive and upload open/step/close) get overrides that marshal to the view through `Synchronize`. `ShowReceivedRecords(count)` decodes on the main thread and applies several limits. It decodes at most `count` records, and no more than `Received() / RecordSize`, so trailing or stale bytes never become a record. It returns early when the count or the record size is not positive, or when no field is shown, because records without a shown field have no key. After decoding it consumes what it used. `ShowMeasurementPage` brings the page forward.

For waiting, I add an atomic `m_requestsServed`. It is incremented with release ordering after every pass that took a request, whether or not any state work followed. `RequestsServed()` reads it with acquire ordering, so a caller can snapshot the counter, post a request, and wait for it to grow. Tests should pin down several things: download merges exactly the expected number of records even when extra bytes arrive, an all-hidden layout merges nothing, a second upload replaces the earlier lines, live reading ends Idle either way, and the counter advances once per request taken, even one that leaves the state Connected.